Several source files each define a file-local logger under the same generic name. Building them together in one translation unit, as a combined or unity build would, probably makes those names collide. Each file should keep logging to its own category under the same category name, with unchanged output.

In this file, an anonymous namespace holds `gLog`, a pointer to the "CDecodeFile" log4cpp category, and `AddProblem` writes its warning through it. Other files declare their own `gLog`. Some make it a reference and some a pointer, for "CStatContext", "CFilterNode", "CTimeStamp" and others. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, these definitions probably clash, and with different types they cannot coexist at all. I could exclude these files from merging or wrap each in its own named namespace. Giving each logger a distinct name, `gDecodeFilesLog` here, is smaller and leaves the category strings alone. The log output therefore stays the same.

Every use of `gLog` in this file has to follow the rename. The `AddProblem` warning is one, and any others in the file still need a look. Other helpers in this anonymous namespace, such as `Problems`, `SectionName` and `SectionText`, might collide with names elsewhere and are worth checking. A generic helper in the timestamp file gets the same treatment: `DateOf` becomes `DateOfStamp`. A test should confirm that the merged build compiles. It should also confirm that the warning text and the "CDecodeFile" category name stay unchanged.